After a saved project is reopened and its track comes back, the toolbar's undo and redo buttons do not match what can actually be undone or redone. They stay as they were while no track was present, and they only correct themselves once some later edit changes the command status. A restored project may not make such a change for a long time. Whenever a track becomes available, undo, redo and re-analyse should at once show whether their commands are currently active, without waiting for the next edit.

When there is no track, the toolbar disables its track-dependent items, as the existing no-track test checks. When a track arrives, updateItemsForTrack(true) probably just re-enables or releases those items. It then leaves the command-bound buttons to JUCE's own tracking. That tracking refreshes a button's enabled state from the ApplicationCommandManager only when a command-status change is broadcast, and it does so asynchronously. A restored project never sends such a change. So undo and redo can stay disabled when there is history, or stay enabled when there is none, until the user edits something.

Re-broadcasting a command-status change whenever a track appears might look enough, but it doesn't fix the problem. The refresh is still asynchronous, and I don't want the toolbar's correctness to depend on a message being pumped at the right moment. Instead, when a track is there, updateItemsForTrack should ask the command manager directly for each command item. That means undo, redo and analyzeCommand for re-analyse. It should set each item's enabled state from whether its command is active. Without a track, the items stay disabled as now. I still need to check how each toolbar item maps to its CommandID, and what happens when no command target is registered. In that case the manager probably reports the command as inactive, so the button should stay disabled.

The test needs a small command target that registers undo, redo and analyzeCommand. It reports undo and redo as active according to two flags and always reports re-analyse as active, and it is set as the first target. For each of the four flag combinations, I build a fresh toolbar and call updateItemsForTrack(false) and then (true). I then check the enabled state of undoItem, redoItem and reanalyseItem without pumping messages, because waiting for messages would hide the bug. SCOPED_TRACE names the failing combination, and the first target is reset to nullptr at the end so later tests are not affected.